The source does not match the project's formatter settings. Short one-line function bodies like `to_uuid_string` and `to_hex32` are spread over three lines, and other files differ in indentation and line wrapping. The code should be reformatted to the configured style so formatting checks pass and later diffs show real changes only. Behaviour must not change.

In this file, `to_uuid_string` and `to_hex32` each have a single return statement but are written as multi-line bodies. One wraps `platform::Uuid{id.bytes}.to_string()`, the other `platform::hex_encode` over the id's bytes. The configured style probably allows short functions on one line within a wide column limit, so the formatter collapses them. I'll run the formatter instead of editing by hand, because several other files drift from the same rules. A header's struct uses two-space indentation and another has over-padded trailing comments. Some test lines are past the limit and need wrapping.

Only layout changes. The function signatures, the `parse_uuid` and `parse_hex32` logic and the anonymous namespace stay as they are. No new test is needed. The existing tests for UUID and hex round-trips, migrations and config should still build and pass unchanged, which confirms nothing changed semantically.